Deferring the pages the user does not see first until after the frame's first paint does not work when a mouse is loaded. Loading the tile sets the lighting page and the others up early, so the frame still waits for every page before it appears. The frame should come on screen first, with the hidden pages built afterwards. A page built later must still show the mouse's real state, such as its light colour. That keeps start-up quick.

Today `PostMsg` sends nearly every signal through `needPages()` first. That call builds the pending pages so none of them misses a signal. The exceptions are the frame's own first steps. `SendUpDataParam` goes through `needPages()`, and so does every `SendSetver` index except 6, which only clears `m_receiverLine`. Loading a tile probably sends the parameter update and some of these version steps before the first paint. So the lighting page and its siblings are built before the frame ever shows, and the deferral does nothing.

My fix is to narrow the set of emitters that force pages. `SendUpDataParam` should emit without `needPages()`. This depends on a page built later reading the mouse's parameters when it is built, and I still need to confirm that on `LampLight` and the others. For `SendSetver`, only indices 0 and 5 actually show versions. The other indices put the settings page back into the state it has anyway when freshly built: its texts, its notes hidden, and for 6 its version lines cleared. So only 0 and 5 should call `needPages()`, and 6 keeps clearing `m_receiverLine`. This beats dropping the forcing everywhere, because signals that carry real state a page cannot read later must still build the pages. The header comment on `setPagesPending` needs to list these steps. It should also name the busy dialog's start, which no page receives.

The end-to-end test should pin both halves. An app-wide event filter notes, at the first paint of "FrameBackground", whether a `LampLight` exists yet. The test then asserts that the paint happened and that no `LampLight` existed at that moment. After the user clicks "LightsButton", the test asserts the page shows the mouse's colour 10, 20, 30 even though it was built late.